The lookup of a stream's file entry by its stream number is written out separately in at least three places: the device-set runner, the device thread and the media transfer code. Each one searches g_streamFiles and falls back to an empty string. We want one shared way to get this entry, so the callers cannot drift apart in how they handle a missing stream.

Right now this file has a local helper, EntryOf, that finds a 1-based stream number in g_streamFiles and returns an empty string when it is missing. FirstEntry wraps EntryOf(1), and RunDeviceSet uses EntryOf to collect the backup files that are written to disk. The device thread repeats the same find-or-empty logic inline with index + 1. The transfer code has its own StreamFile(index), which takes a 0-based uint32_t and adds one itself. That gives three copies and two numbering conventions, and an off-by-one can easily slip in between them.

I'll keep a single StreamEntry(int stream) taking the 1-based number, and put it somewhere all three callers can reach. Then I'll drop EntryOf here and StreamFile in the transfer file. Callers that have a 0-based device index convert it with static_cast<int>(index) + 1 at the call site. I'm going with the 1-based form because g_streamFiles is keyed that way and FirstEntry already means stream 1. A missing key must still give an empty string, because WrittenToFile and ChooseMover get that value. A test should check that stream 1 and the last stream resolve correctly, and that an absent stream yields an empty entry.